The Start action in the template window does nothing, so there is no way to begin logging a meter from the window. Pressing Start should find the attached meters and open one. If there is only one, it should open directly. If there are several, the user should pick one, and cancelling should open nothing. If there are none, or the open fails, the user should get a warning. While a meter is open, Start should stop it. Closing the window should release the meter and keep the user's settings.

Today `on_actionStart_triggered` has an empty body. `closeEvent` only stops the sample timer and accepts, so an open meter is never closed and nothing is saved when the window goes away. The file also holds empty stubs for the Options, Export and Save Image slots. The header now declares settings, options-dialog and export helpers, so those slots probably get real bodies elsewhere. I still need to check where they end up so the slot connections keep working.

I want Start to act as a toggle. If `m_dmm->actived()` is true, Start closes the meter and returns. Otherwise a helper enumerates HID devices with the meter's vendor and product IDs and returns a path. The helper returns empty when no meter is found, in which case it warns. It also returns empty when the user cancels the choice among several. I prefer refusing over silently opening the first device, because logging the wrong meter is worse than doing nothing. If `open` fails on the chosen path, the window shows a warning. The vendor and product IDs move into a shared header so this window and the simulated device used by tests cannot drift apart. `closeEvent` now closes the meter and calls `saveSetting` before accepting.

Edge cases: the device list can change between enumeration and open, and a failed open then only shows a warning. Tests with simulated devices should pin down several things. With no device, a warning appears and nothing opens. With one device, Start opens it with no dialog. With several, the chooser appears, and cancelling leaves the meter closed. Pressing Start while active closes the meter. Closing the window leaves the meter closed.